Starting the program is slower than it needs to be, because the SVG window icon gets rendered before the home screen shows. Rendering it loads an icon engine plugin. The home screen should come up first. The window icon should still appear, and any error boxes or the disclaimer that show before the home screen should still carry it.

In LayoutBaseDialog's constructor, after InitSkin makes the artwork available, the code checks that ":/art/icon.svg" exists and then calls setWindowIcon with a QIcon built from it. main no longer sets the same icon application-wide straight after the QApplication is created. That call can load the SVG icon engine before the first paint. Now that the program icon is set from Application, only after the home screen's first paint or just before a startup error, damage notice or disclaimer shows, the dialog-level call would bring back the early cost. It is also redundant, because dialogs pick up QApplication::windowIcon on their own.

So I drop the per-dialog icon, along with kIconPath and the QFile and QIcon includes. The comment beside InitSkin will note that the icon is the program's. I'm not moving the per-dialog call into a deferred hook, because the application-wide icon already covers every window.

A test should check that building a dialog does not set an icon by itself. It should also check that the dialog shows the program icon once ShowProgramIcon has run.